The kernel coverage test, which gets one entry per join kernel, carries the whole kernel record as its parameter. When tests are listed or a case is reported, the parameter probably comes out as an unreadable dump of the record's bytes. I want each entry to carry only the kernel's name, so listings and reports show something a person can read. Skip and "tested" behaviour stays the same.

Right now `KernelCoverage` is parameterized on `JoinKernel` itself and instantiated with `ValuesIn(JoinKernels())`. The test body reads `GetParam()` and skips when `supported()` is false. Otherwise it prints the name with `%.*s`, since `name` is probably a string_view. The name generator already gives readable test names. The trouble is the parameter value. Wherever gtest describes a parameter it can't print, such as the `GetParam() = ...` part of a listing or a failure, it probably falls back to a byte dump of the struct. That dump is noise, and it also ties the test to `JoinKernel` being copyable and stored by gtest. I'll make the parameter a `std::string`. A small `KernelNames()` helper builds the list from `JoinKernels()`. The test then looks up the matching kernel by name inside the body, and the name generator just returns `info.param`.

Resolving the kernel by name rather than by index keeps the parameter meaningful when it is printed. There is one edge case. If no kernel matches, the loop does nothing and the test passes quietly. That can't happen here, because the names come from the same `JoinKernels()` list. Names must stay unique and be valid gtest identifiers, but that was already required by the old generator. The printf can use `GetParam().c_str()`. A check should confirm that the listing shows readable kernel names as parameters. It should also confirm that unsupported kernels still appear as skipped with the same message, and supported ones still print "kernel <name> tested".